The scroll box's inner outline is painted straight into its buffer at the end of Draw. When a child is recomposited on its own, the partial copy draws over the outline, and the outline is lost or left stale. The outline has to stay on top of the content after every kind of update.

At present TRgnScrollBox::Draw fills its background, calls DrawChildren, and then paints the darker inner rounded outline, BlendColors(color_, black, 50), directly into *Buffer(). That works only for a full redraw. When the compositor copies part of a child back into the container picture, nothing repaints the outline over that spot. The outline belongs in the over-children pass that the compositor now runs. The toolbar, calendar and record list are moving their overlays to a DrawOverChildren(TBitmap&, const TRect&) hook, and I will do the same here.

Draw will end at DrawChildren. The new override draws into the picture it is handed and clips to `area`. It uses Width() and Height(), because the local w and h belong to Draw. It returns true, since the outline always paints. A test should recomposite one child that touches the box edge and check that the outline pixels are still there, and check that a full Draw still shows exactly one outline.